The state checks in the refused-output print tests query the database with SQLite-only functions (IFNULL, IIF). The rest of the test suite is moving its SQL to the Oracle dialect the application itself speaks. These queries should read the same invoice, bank-slip and customer-return state in portable Oracle syntax, so the tests stay valid against the database they are meant to mirror. The expected strings such as "A/1238" and "I/1238" must not change.

Three statements here read state back after a refused print. EstadoNotaSaida joins SITUACAO with the invoice number, falling back to '-' through IFNULL. EstadoBoleto uses IFNULL on SITUACAO and IIF to turn the presence of NUMERO_TITULO_BANCO into 'numerado' or '-'. The devolucao case reads SITUACAO and NUMERO_NOTA_ENTRADA the same way. IFNULL and IIF are SQLite functions, so these queries tie the test to SQLite. The related fixtures are being moved to Oracle forms: FROM DUAL, NVL, a TALVO schema in place of temp, and an explicit RunSqlite for the one trigger that stays SQLite-only. I want these checks to match.

IFNULL maps to NVL. For the numeric columns, NOTA_SAIDA and NUMERO_NOTA_ENTRADA, I wrap the value in TO_CHAR first. Oracle's NVL wants both arguments to be compatible types, and mixing a number with the literal '-' would fail or force an implicit conversion. SITUACAO is already text, so a bare NVL is enough there. For the slip, NVL2(NUMERO_TITULO_BANCO, 'numerado', '-') says "present or not" directly. That is cleaner than a CASE, and it keeps the comment's point: the test only cares that the title holds a number, not which one. The output strings must come out identical, since the expected values stay as they are. The tests should still pin the exact "situation/number" pairs, and the pairs must show that a refused output leaves the number and state untouched.